The fake chat server confirms every chat message the moment it arrives, storing it and sending it back right away. Tests cannot observe a client's own message while it is still unconfirmed, or control when and how the echo arrives. Tests need a way to hold that confirmation back.

Today `FakeChatServer::onChatMessage` always adds a timestamp to the incoming envelope and then, probably, stores it in channel history and fans it out to connections, the sender included. The sender's optimistic copy is therefore confirmed almost immediately. Any test of the pending state, or of reconciling it with a later echo, races the server. A timer-based delay would be nondeterministic. The fake already uses boolean toggles such as `_answersContactLookups` and `_closeAfterHandshake`, so a `setHoldChatMessages` switch backed by `_holdChatMessages` fits that pattern. It defaults to false, so existing tests behave as before.

The hold is an early return at the top of `onChatMessage`, before the timestamp is applied. A held message therefore never reaches history, and later history requests won't include it unless the test injects it. I still need to check that the envelope is emitted on `envelopeReceived` before dispatch, so tests can still see what the client sent. A test should pin down three things. While the hold is on, the sender's own message stays unconfirmed. A scripted echo carrying the same id confirms it without duplicating it. Other users receive nothing while the hold is on.